In the two-way wiring exercise, the lamp does not depend on the conductors actually laid. It lights from the question phase, the levers and the breakers. The voltmeter readings likewise ignore the wiring. A conductor that no working two-way installation could hold is not taught as a mistake. Examples are the phase on both commons, or two travellers on one traveller terminal. The actuated-lever picture is also the wrong one.

I want the lamp and the voltmeter to follow the real circuit: the conductors laid, the levers, the power and the fault. A conductor that can't belong to a working installation should count as a miss and show the page on how a two-way is wired. The lever should be drawn with its blade on the right traveller.

Today `Ex4_CabDepVV::ActualiserInstallation` derives a `Phase` from `QuestionEnCours` and `Panne`. It then asks `LampeInstallation` for an optional lamp state from the levers and `SousTension()`, and returns early when there is none. `LampeAllumee` is only written in the troubleshooting phase. `TimerTacheRapide_Timer` feeds `LecturesVoltmetre` the fault, the levers, the power and that stored lamp flag. Nothing in this path looks at the ten `Relie…` flags, so the lamp behaves as if the board were always wired correctly. `BorneMouseDown` simply forwards to `cablage_->ClicBorne`, so the board's table alone decides what a pair of terminals means.

The fix is to describe the installation as it stands. I want one value holding the laid conductors as a bitmask, plus the two levers, the power, the fault and the faulty terminal. The lamp and the voltmeter are then computed from that value in the `two_way` layer. The header's comment should then point the wired installation to Montage.h. I can build the mask from the ten flags in the board's conductor order, so that bit k is conductor k. The constructor hands `CablageBornes` the same flags in the same order. I'll put the list in one small helper, `Drapeaux`, used both for the constructor's `std::vector<bool*>` and for the mask, so the two orders cannot drift apart. `CablageTermine` then becomes "the mask is complete" instead of a second hand-written list.

For refusing conductors, I could widen the board's own table. But whether a conductor is allowed depends on which rivals are already laid, and that is the installation's rule, not the terminal table's. So in `BorneMouseDown` I ask the board what the pending terminal and the clicked one would make. I only step in when the pair makes a conductor not yet laid that the installation would not accept alongside those present. In that case I call `InfoErreur` with the wiring page and return before anything is drawn. Several cases stay with the board: no pending terminal, clicking the same terminal, a live terminal, a result that is not a conductor, and a conductor already laid. That way "already done" and the short-circuit handling keep their existing answers.

Since the lamp now depends on wiring, laying a conductor with the power on can close the circuit. After `ClicBorne` I compare the mask before and after, and refresh the lamp only when it changed. The lamp refresh becomes its own step, which always sets `LampeAllumee` and the spot picture. `ActualiserInstallation` calls that step, then marks `LampeTestee` when question 21 runs with no fault and the lamp is lit. The `nullopt` early return goes away, so the lamp now shows outside the test and troubleshooting questions too.

The lever picture becomes a named bitmap of an actuated lever, in place of "CX_IntOn2.bmp", used by both lever handlers.

Tests should pin down a few things. Each rival conductor is refused with the wiring page in either terminal order, and nothing is drawn for it. The same conductor laid again is still "already done", since the old "other alternative" cases no longer hold. The lamp lights only when the laid conductors and the levers actually close the circuit with the power on. The test fixture needs the same flag order, so it should share a `drapeaux()` accessor rather than repeat the list per test.